When a project holds several scans, the counts that size the runs' progress bars need the current scan's row bounds. Working out those bounds for a single table today reads every element table: file links, includes, posts, procedures, redirects, database tables, procedure parameters and database fields. So if a page of some unrelated table is damaged, the count of one table can fail or be thrown off by it. A reader of one table should touch only that table and the table whose keys bound it. Then each count reads past a damaged page of another table as if nothing were wrong.

ScanRows::Of works out, for each element table, the highest key that belongs to no later scan. It calls firstBelow for FileHRefs, FileIncludes, FilePosts, FileProcedures, FileRedirects and Databasetables against the root's tblFileStructureID. After that it bounds FileProcedureParams through lastBefore("FileProcedures") and DatabaseFields through lastBefore("Databasetables"). All of this runs every time. A caller that wants one table's bound, probably the element counts, still reads pages of every other table. A flipped page anywhere then breaks a count that has nothing to do with it.

I'll add an optional `only` argument that defaults to nullptr, so existing callers keep today's behaviour. A small `wanted` lambda compares table names case-insensitively with strcasecmp, because the names come in as the callers spell them. The dependency needs care. Parameters are bounded by their holder's bound, since lastBefore reads rows.After of the holder. So FileProcedures must still be computed when FileProcedureParams is wanted, and Databasetables when DatabaseFields is. A second `needed` lambda covers exactly those two links for the first loop. Parameters and fields are computed only when they are themselves wanted. Splitting Of into separate per-table functions would mean repeating the value, keyValue and firstBelow closures, so a filter is cheaper. I'll update the header comment to say that with `only` a reader reads no page of another table.

The callers that count one table still need to pass their table name. That is worth a look in the element-count code. A test should damage every page of a two-scan project in turn and check each count against its own table's keys. The cases to cover are these. A flipped head on a page of the counted table, or on one below it, costs that count exactly the scan's rows there. A page of another table or of an index costs nothing. No engine words are logged.